Tab-order chaining is written several times over. RecordEditor has chainTabOrder, TListWindow::setTabChain loops over setTabOrder itself, and TSkid repeats the same loop inline. Card editors like TTovRec and list windows should share one tab-order helper, so that any fix or behaviour change happens in one place.

Today TTovRec's constructor finishes its layout and calls chainTabOrder(tabOrder), which RecordEditor exposes as a protected member, commented as "Tab order along the widgets in the order given". TListWindow::setTabChain does the same with its own loop of setTabOrder over consecutive pairs. So two base classes carry the logic independently, and anything that is neither a RecordEditor nor a TListWindow would need a third copy. I'm moving the logic into a free helper that takes the owning widget and the list: dialogparts::tabChain(this, widgets) in ui/dialogparts.h. I'm not hoisting it into a common base class, because the two hierarchies don't share one beyond Qt.

This constructor only needs the include and the new call with the same tabOrder list. Every other RecordEditor subclass needs the same swap, since chainTabOrder leaves the header. TListWindow::setTabChain should just forward to the helper. A test should check that focus moves through the listed widgets in order. It should also check that an empty list or a single widget does nothing, which the old bound i + 1 < size guaranteed.